The shell's glue code is spread over several small namespaces, such as recorder, mcp and app_update, each wrapping a shell::App. This makes call sites read inconsistently. I want these entry points to live in the shell namespace under descriptive names, so that the App code and the setup code read uniformly. Behaviour should not change.

Right now App's constructor sets recording_active to call recorder::is_active(). App::exit calls recorder::remove_part() and then mcp::at_exit(*this) before running before_exit and flushing the output streams. The MCP glue file sits in namespace mcp and imports shell::Outcome with a using-declaration. Its wrappers have generic names like start and at_exit, and start overloads the library's own mcp::start. That overloading is why calls like start(handle(app)) read so ambiguously.

I'll move that file into namespace shell and qualify the library calls as mcp::. I'll also rename the wrappers to say what they do: start_assistant_server and withdraw_assistant_server. The recorder and update entry points get the same treatment: recording_is_active, remove_export_part, connect_recorder and start_update_thread. App::exit must keep its order. The export part is removed first, then the assistant server is withdrawn, then before_exit runs. The headers declaring these names still need updating. A build plus the existing exit and recording-hook tests should be enough to confirm nothing shifted.